IP camera channels today can only be watched through the application itself. Analog channels can also be served on an endpoint of their own, but an IP camera channel cannot. It should be possible to switch serving on for an IP camera channel, with its own address and port like the analog channels, and let viewers there take pictures from the single camera connection, each at its own rate. Serving is off by default. Its settings should appear in the channel's configuration form and status page, and be validated and saved like the other settings.

The IP channel's init(), update(), form() and status() currently chain only to CVideoCnl and the vendor hooks. Now that the class derives from CNetVideoCnl, I have to decide which base to call. I still call CVideoCnl's init, because CNetVideoCnl's init would apply its endpoint settings unconditionally, and those only matter when "CnlServe" is on. So I add serve-specific hooks: serveInit() runs after vendorInit(), serveUpdate() runs after vendorUpdate(), serveForm() emits its fields before the generic video form, and serveStatus() does the same in status. The results combine with &&, so a vendor failure skips the serve step.

The locking is the delicate part. init() can now also run on an endpoint connection thread after a "/control/control" change, concurrently with the configuration server. So init() and update() take configLock(), a recursive mutex, before calling into CVideoCnl, and they take it ahead of m_setLock and m_sockLock to keep the lock order. In update() I take the lock only after the Remove branch has returned. Removing joins the channel, that joins its listener, and the listener's connection threads may be waiting on configLock(). Taking it earlier would deadlock. Because the mutex is recursive, the serve hooks can lock it again without trouble.

Tests should cover several things. With serving off, there should be no listener socket and no thread. Turning serving on through update() should bring up the endpoint on the next step of the channel thread. Removing a served channel should not hang. A concurrent control-path init() together with a form update() should neither deadlock nor tear the settings.